GameObject::UpdateTransform runs on every script move and builds a full rotation matrix each time just to read one cosine and one sine. Most objects never rotate, so this is nearly always wasted work on a hot path. The per-move transform update should get cheaper for unrotated objects. The resulting matrices must stay bit-for-bit identical to what the current code produces.

Right now UpdateTransform calls Math::Matrix4x4::RotationZ(rotationAngle_) and then keeps only rotation(0, 0) and rotation(1, 0) as cosine and sine. The rest of the transform is already expanded element by element so that it rounds the same way as the five-matrix product. The trig and matrix setup is now the main cost left on a path every script move hits, and the angle is almost always the same, usually zero. I can remember the last angle and its pair. A thread_local last angle starting at 0 with a pair of {1, 0} means unrotated objects skip RotationZ completely. Any other angle goes through RotationZ and reads the same two elements, so the results keep the same roundings. Computing cos and sin directly would be simpler, but it could differ from RotationZ, which may convert degrees its own way.

I make the cache thread_local rather than static because I can't be sure UpdateTransform only runs on one thread. A NaN angle never compares equal, so it always recomputes, which is correct. The seed {1, 0} for zero degrees should match what RotationZ(0) gives, and I still need to check that. A test should compare UpdateTransform's matrix with the full product for 0, a repeated nonzero angle, alternating angles, and NaN.